If teardown starts while the event filter is walking a queue of incoming MIDI events, the walk keeps going. It should stop. Any event it has already taken from the queue but not yet read must still have its buffer freed. Events it never fetched should stay with the queue, which frees them. Without this, shutdown reads ports that are closing, or leaks event buffers.

MPOnEvents walks the queue it is given, fetching events one at a time and reading each to its port. The walk probably does not look at the closing-down state between events, so it runs to the end of the queue even after MAPI_closingDown(true) has been signalled. If I only add a check that breaks out of the loop, the event fetched just before the check is dropped without its buffer being released, and that is a leak. So the check has to come after each fetch. When the check finds teardown, the walk frees that fetched event's buffer and stops without reading it. It leaves the rest of the queue alone, because the queue owns those events and releases them itself.

The test needs a queue with three records and a port read hook that starts teardown during the first read. The queue's hand-out callback should record exactly two events: the one that was read and the one fetched after teardown began. The third should never be handed out. Releasing the queue afterwards frees the third. LeakSanitizer checks that the second event's buffer is freed, and MPOnEvents should still return kSuccess.